The ledger window tests call record-source navigation (moveFirst, moveLast, moveTo) and raw database statements (exec) and throw away what they return. Navigation and statement execution now report success or failure along with a reason. If a setup step silently fails, a test can pass or fail for the wrong reason and point nowhere near the real fault. Each such call in these tests should check its outcome, so a failed move or a trigger that was never created is reported at the line where it happened, not later as a confusing downstream assertion.

In these ledger fixture tests, steps like window->rows().moveTo(1), moveFirst(), moveLast() and veladata->exec(...) run as bare statements. Their results are ignored. The record source's moves now return a status that is false on failure and carries an error text. The record source tests show messages like "Nincs következő adatsor." for moving past the end and "Nincs ilyen adatsor." for a bad index. exec is already checked with ASSERT_TRUE or EXPECT_TRUE elsewhere, so its result also converts to a truth value. As written, a move that fails leaves the position unchanged and the test goes on. For example, "leaving the row stores it" depends on moveTo(1) actually leaving row 0. A trigger that fails to create would make AFailedNewRowIsToldAndTheProgramEnds test nothing about a failing insert.

The fix is to wrap each of these calls in EXPECT_TRUE. I prefer EXPECT over ASSERT for the moves and the trigger creation. The later expectations in each test still report useful detail, and the sibling test files use the same style for moveFirst, moveLast and exec. A failed precondition still shows up as its own failure at the right line. I could also stream the error text into the expectation. I keep to the plain form the other converted tests use, because the failing line already narrows things down.

Edge cases: moveFirst and moveLast only fail when there is no row to land on. Each of these tests inserts at least two rows first, so success is expected. In the settled-flag test, the second moveFirst follows a refused flag and comes before a lower-case "i". Whether the record source reports success there when the window's row-leave check rejects a value still needs a look. If the leave check can veto the move, the expectation would have to match that behaviour rather than assume true. moveLast before delete-all in the receivables test and moveTo(1) on a two-row grid both sit well within range.

Nothing else in this file needs to change, since scalar(...) results are already dereferenced as before. The tests now pin down that each navigation step and each trigger statement actually succeeds. The existing assertions about stored values, dialogs and the programExit signal stay as they are.